File names on Linux are bytes and not always UTF-8. Today a name with a stray Latin-1 byte, a cut multi-byte sequence, an overlong form, an encoded surrogate or a value past the last code point gets decoded lossily, so it can't be told apart from real text or shown faithfully. Such names should still be recognised as undecodable. They should be shown with each bad byte written as an escape like \xE9, and valid UTF-8 should decode exactly as before.

Names come off the disk as bytes, and the path code probably turns them into QString with an ordinary UTF-8 decode. That decode substitutes replacement characters for anything malformed. Afterwards nothing downstream can tell that the name was broken, and the original bytes can't be named back to the user. The batch runner and the tree scan both need to know this, so they can refuse or list such names rather than silently dropping or mangling them.

I want one decoder for name bytes that leaves valid UTF-8 exactly as QString::fromUtf8 would give it. Undecodable bytes should be kept in a form that is reversible and detectable, and that is better than adding a side flag next to every string. A predicate answers whether a string holds undecoded bytes. A separate display routine renders each held byte as a backslash-x escape with two uppercase hex digits. Keeping display separate means paths can still be joined and compared as text. Other code, such as the runner's refusals and its list of left-out names, would then use the display form in messages. That code needs checking for every place that shows a path.

The test pins down the strict cases where a lenient decoder would pass: a lone Latin-1 byte, a sequence cut at the end, the overlong C0 AF, the encoded surrogate ED B2 80, F4 90 80 80 beyond U+10FFFF, and a leading lone continuation byte followed by plain ASCII that must survive. Plain ASCII, mixed two-, three- and four-byte UTF-8, and the empty name must not be flagged and must equal fromUtf8 output. Every bad byte in a run is escaped one by one, so a cut sequence yields two escapes.